Batch FFT scratch is held in function-local static device buffers. Nothing can see that memory, free it, or account for it. Other GPU helpers such as box convolution, spectrum amplitude and tree reductions have the same pattern. Batch scratch should come from the shared device workspace like the others, so all temporary device memory is owned and managed in one place. The buffer sizes and the capacity it returns should stay as they are.

Right now batch_scratch keeps two hidden statics, a GrowingDeviceBuffer<float> for boxes and a GrowingDeviceBuffer<float2> for transforms. Each grows to capacity * real and capacity * half elements. Capacity comes from kMaxBatchBytes divided by the per-box bytes, clamped to between 1 and kMaxBatchBoxes. Because the statics are local to the function, their lifetime is tied to the process and nothing else can reset them. I'm moving the box convolution, amplitude and tree-total helpers onto workspace().scratch as well, so this file should follow the same pattern.

The workspace keys each buffer by a type, so I add two empty tag structs in the anonymous namespace, BatchBoxes and BatchTransforms. That keeps the two buffers separate, which matters because both are live at the same time. Reusing a tag, or sharing a tag with another file, would make them alias. The capacity math and the case where with_boxes is false, which returns nullptr for boxes, stay the same. A test should check that boxes and transforms are distinct pointers, that each is large enough for the returned capacity, and that a larger later request still yields big-enough buffers. I should probably also confirm that the old scratch_buffer header no longer has any users.